The tensor checks in LearningModelBinding::bind sit inline in one long method. They test whether a bound tensor's element type matches the model input (with float allowed for half-precision inputs), whether its shape fits, and whether it has storage that can be bound. This mixes "does this tensor fit this input" with name lookup, runtime loading and the rest of binding, which makes the method hard to read and the rule hard to reuse or test on its own. I want that fit rule to stand as one self-contained piece. The errors and messages callers see must stay exactly as they are today.

Today `bind` resolves the input by name, confirms the value is one of our tensors and that the model expects a tensor there, then computes `to_half` for the case where a Float tensor feeds a Float16 input. After that it runs three checks in a row. The first compares element types, unless `to_half` holds. The second is `shape_fits`. The third rejects a tensor whose `data()` is null. Each check returns `fail(E_INVALIDARG, ...)` with the `prefix()` lambda naming the input. Only then does it go on to `load_onnxruntime`.

The three checks together answer one question: can this tensor be bound to this input? I'm moving them into a free function next to `shape_fits`. It takes the `session_input`, the `tensor_core` and the `to_half` flag, and returns an HRESULT that `bind` passes straight back. I'm keeping the `to_half` computation in `bind` because that flag also decides the conversion done at evaluation, so it is more than a validation detail. Passing it in keeps one source of truth for it. The other option was to recompute `to_half` inside the helper, but then the rule would live in two places that could drift apart.

The helper needs its own prefix lambda, because `bind`'s `prefix()` is local to `bind`. It must produce the same text, "input '" + name + "': ", so that every message reads as it did before. I'm building it lazily, as a lambda capturing `input`, so no string is allocated on the success path. Binding happens on every evaluation, so that matters. The order of checks stays the same: kind, then shape, then storage. A tensor that fails more than one check still gets the same first error.

`bind` still has to call `check_fits` before `load_onnxruntime`, as it does now. The other binding paths that take tensors probably need a look to see whether they repeat these checks and could call the helper too. Tests should pin down four things: the exact message and E_INVALIDARG for a kind mismatch, the same for a shape mismatch, the same for a null-data tensor, and that a Float tensor binds to a Float16 input without error.